The disassembler source has drifted from the project's formatting rules. Several statements, including constructor delegations, the branch and conditional-branch tests in `track`, the MOVT value composition, the export count clamp, and a couple of calls in the address-name setup, run past the column limit the rest of the code follows. Neighbouring sources have the same problem, and some trailing comments in struct and enum declarations are padded out of line. I want this file brought back into the agreed style without changing behaviour, so that running the formatter gives a clean result and later reviews show only real changes.

Right now the file works, but it does not match the house style. The `Disassembler(const PeFile&)` delegating constructor, the `branch` flag in `decodeOne`, the `tableBranch` and `conditional` flags in `track`, the ADRP and ADD guards in the Arm64 path, the MOVT value, the export `count` clamp in `ListCodeStarts`, and the `ReadString` and `m_sections.push_back` calls in `AddressNames` are each written with a line that is wider than the rest of the code allows. Anyone who runs the formatter on this file gets a pile of unrelated edits. That noise is the reason for this work. There is no defect to fix.

The fix I want is exactly what the formatter produces, and nothing else. I could rewrite some of these expressions to read better, for example by pulling the Arm64 and Arm halves of `conditional` into their own named booleans, or by hoisting `DelayAddressToRva(...)` into a local. That would make a formatting pass carry logic edits, though, and reviewers would have to check each one for equivalence. I leave the expressions as they are and only change where the lines break, so the next formatter run is a no-op and the change has nothing to review beyond whitespace.

The line I have to read most carefully is `conditional`. It is a ternary whose two arms are long `||` chains. When it is reflowed, each arm has to stay intact. The Arm64 arm tests the condition code against `ARM64_CC_INVALID` and `ARM64_CC_AL` and then checks for CBZ, CBNZ, TBZ and TBNZ. The Arm arm tests `ARM_CC_INVALID` and `ARM_CC_AL` and then checks for CBZ and CBNZ. The new breaks must not look as if an operator now belongs to a different level. Because only whitespace moves, precedence is unchanged, but the indentation should make the grouping obvious. The MOVT line works the same way: the shift-and-mask of the immediate is ORed with the low 16 bits of the known value, and wrapping after the `=` keeps that expression whole. The export clamp still takes the smaller of `claimed` and the number of 4-byte slots left after `functions`, clamped to the file size.

The same pass has to cover the files that share these rules. The header that declares `CodeStart` and `AddressName` has trailing comments padded to a wider column than the formatter wants, and the same is true of the `IlOperand` enum in the IL header, whose `MethodBody` fields have a comment padded one column too narrow. The disassembly page and model, the method body page and its widget, and the IL column helper declaration all have lines past the limit: long `connect` calls, `if` statements with their bodies on the same line, string-building chains and long declarations. I want the whole set done at once, so that no file is left half formatted and the style check passes in one go.

Edge cases are few, because no token changes. The main risk is a hand edit creeping in by accident, so I want everything generated by the formatter and not wrapped by hand. I also need to check that none of the reflowed `if` statements on a single line picks up a dangling-else or scoping change. Moving a body onto its own line without braces is fine, as long as nothing else gets caught under it.

For verification I do not need a new test. The existing build should compile without new warnings, and the existing disassembler and IL tests should pass unchanged. Two checks matter most. A second formatter run over these files must leave them untouched. A diff that ignores whitespace should come out empty, which confirms that decoding, register tracking, code-start listing and address naming behave exactly as before.